The KST offset used to read Korean bank posting times is defined twice, once in the source-fetching code and once in the formatting code. Each copy carries its own comment. They can drift apart. The offset should have one shared definition that both places read.

Today two files each hold a file-local constexpr kKstOffset of nine hours, with the same comment that Korean banks post in KST, which has no daylight saving. One copy sits beside the ECB posting-hour constants and the source message limits. The other sits in the formatting code next to kShowPostingAgeFromMs. If someone edits one copy, the fetch side and the display side would disagree about when a bank posted. The natural home is the shared header that already holds kFxFetchIntervalMs and kFxFreshWindowMs. It has to pull in chrono for std::chrono::hours, and the value goes there as an inline constexpr so that every including file sees one definition.

Both local copies then go away. Both files probably need a check that they include this header, so that kKstOffset still resolves and no stray copy is left behind. Behaviour should not change, except that formatKrwAmount now leaves a price text with no point as it is instead of calling erase at npos.

A test worth keeping checks that a fixed KST posting converts to the expected UTC instant, nine hours earlier. It should also check that the formatter shows the same clock time as before.